The finance-rule test files spell the same things in slightly different ways. Message tables are wrapped in functions that return a static hash, even though a plain constant would do. Each rules_data body defines its own local lambda to add a row. These lambdas differ in small ways: one takes a const char* name, another takes a QString and uses qPrintable, and one test calls QTest::addRow directly. The boilerplate should be trimmed and row construction made uniform across these tests. Every existing case must keep the same name, columns and expectations.

Today the schedule test keeps its procurement messages (keys 47, 48a, 48b, 49.1 to 49.5) in a function, procurementMessages(), which builds a function-local static QHash and returns a reference to it. rules() passes that hash to runCase together with financeScheduleRules() and kTargets. kTargets is already a plain namespace-scope const QHash, so this file holds two styles side by side for the same kind of data. The tables test has the same function-with-static pattern for its attachment messages.

The static-in-function form buys nothing here. The hash is built from string literals through u(), and the file already shows kTargets built the same way at namespace scope. So I'll turn the procurement messages into a namespace constant beside it, called kProcurementMessages, and pass that to runCase. The attachment table gets the same treatment. The keys and the Polish message texts stay byte-for-byte as they are, typos and trailing spaces included, because the rules produce exactly these strings and the comparison depends on them.

The other duplication is the row lambda. Each test's rules_data defines a local lambda that calls QTest::newRow and streams u(range), the script and the findings. The schedule version takes const char* for the name. The tables version takes a QString and calls qPrintable. The base rules test uses const char* and also calls QTest::addRow with a format string for its per-field loop. I'll add one inline helper, addCase, to the shared header next to addColumns. It takes a QString name and uses qPrintable, because that signature accepts both literal names and names built at run time.

In each rules_data, `const auto row = addCase;` keeps every existing call site unchanged. The loop in the base test that used addRow("76: no %s", field) becomes row(u("76: no ") + field, ...), which yields the same name. One edge case needs care. qPrintable produces a temporary local 8-bit buffer, and QTest::newRow copies the name it is given, so passing that buffer is fine. A second point: the schedule's lambda took const char* names, and literals convert to QString implicitly, so calls like procurement(...) that feed into row should still compile. I still need to check that the helper lambdas such as procurement and totals pass names that convert cleanly.

In the same pass I'll simplify a few other tests in the same spirit. emptyApplicationFailures can be built by splitting space-separated strings. The data-module test can use a constant path instead of a small helper function that reads the sample, and it can drop the catalogue include it no longer needs.

For testing, the data-driven cases themselves are the check. Every row should keep its name and its expected findings, and each message key should still resolve to its text. The row count and names in the test output should be the same as before, and each suite should pass unchanged. A missing or misspelled key in the new constants would show up as a finding without a message or target. That is the thing to watch when comparing results.